The player can only restart a track from its beginning. Listeners cannot jump to a point inside a track, and for compressed files they see no length at all until the track ends. Sources need to start reading at any frame, and a compressed file's declared length should be shown as an estimate.

Today AudioStream offers a `rewind` callback that only goes back to the first frame. It is empty for pipes. For compressed files `length` stays unset because the declared length is only an estimate. A player-side seek cannot be built on rewind alone. So I am replacing `rewind` with `seek(frame, error)`. A frame of 0 gives the old behaviour, and a frame past the end clamps to the end. The callback stays empty for forward-only sources, so callers keep the same emptiness check.

The in-memory track source and the WAV source can clamp their cursor and be exact. The Media Foundation decoder converts frames to 100 ns ticks and lands near the target, so the comment must say it is exact only for the other sources. Each source that sets `rewind` has to move to `seek`, and callers that used rewind probably need a look too. I also add `declaredLength`, which is for display only and leaves `length` unchanged. Tests should check that the WAV and track seeks clamp past the end and that a read after seek(n) begins at frame n.